When a tool is interrupted while writing an output (Ctrl-C, a kill, a closed terminal), its temporary file stays behind next to the target. Naming a device, FIFO or socket as the target does not work well either, because the tool tries to replace it rather than write into it. Failure messages are also too vague: they do not say whether reading or writing failed, or why. An interruption should leave nothing behind, a non-regular target should be written straight into, and some outputs should be extended in place and cut back if anything fails.

Today the header promises only one thing. An output goes to a temporary file beside its target and is renamed over the target when complete, and an output that is one of the inputs is refused. `OutputFile` has an empty `temp` only for standard output. Nothing covers an interruption, so a SIGINT in the middle of a write leaves the temporary file on disk. Every target other than "-" is treated as a regular file to replace. Replacing `/dev/null` or a FIFO with a renamed file is wrong, so for those I open the target itself, leave `temp` empty, and add a `standardOutput` flag so standard output stays distinct from "written straight into".

To undo on interruption, the signal handler needs something it can read. I keep a small fixed table of undo slots holding plain arrays, a path for a temporary file or a descriptor and old length for an extended file, plus a sig_atomic_t "used" mark. Each open output or extended file records its slot index in an `undo` field. The handlers go in once. On POSIX that covers SIGINT, SIGTERM and SIGHUP; a signal ignored at startup stays ignored (nohup, background jobs). After undoing, the handler restores the default action and re-raises the signal so the shell sees the real signal exit status. On Windows the console control handler runs on its own thread. It has to suspend the writer thread before truncating, or the writer could append again after the cut.

Extending in place is a separate kind of output. Appending by temp-and-rename would copy the whole file and lose its owner, links and attributes. So `ExtendedFile` keeps the stream at the old end and the old length. `finishExtending` flushes to disk and on failure truncates back, filling in `error`. `abandonExtending` truncates and closes. I also add `writeAt` and `resizeOutput` for positioned writes from worker threads, which are meant for temporary files only. `writeError` gives a uniform "cannot write TARGET: REASON" or "to standard output". Callers such as `create` and `copyBytes` then need to report which side failed and why instead of a blanket "could not be read whole".

The test forks a child for each signal and for both modes, a replaced output and an extended file. The child writes "new", flushes and raises the signal. The parent checks that the child died of that signal, that the target still holds "old", and that no stray file is left in the folder. The child has to reset an inherited SIG_IGN, since the suite may run under nohup.